The unit test file for documents, main-window rules and customer helpers has grown past the point of being easy to maintain. Many table rows restate a behaviour that a neighbouring row already pins down, and a few test bodies chain several unrelated checks into one assertion, so a failure is hard to read. I want a leaner suite: fewer, more distinct cases for totals, Skonto sentences, invoice numbering, stored choices, customer addresses and price changes, with nothing that only repeats what is already covered. This is part of a wider tidy-up across the test files.

The tests here are mostly row tables run in loops, often under both decimal separators. The Totals table checks net and gross variants of some situations. The Skonto table has several rows that all come out as "2% Skonto (116_62 EUR)". The invoice-number table lists many document-type spellings that are left unchanged. The price-change table has about fourteen rows. Each row adds run time and reading time, and many of them differ from another row only in a way the code handles on the same path.

I go table by table and keep one row for each distinct rule. In Totals I drop "second rate 0, gross" and "rate of neither setting, gross", because the net rows and "gross takes the share out" already cover those rates and the gross split. I also drop "both rates 0", since the small-business row already has both rates at zero. For Skonto I drop "2,5 is 2" and the two customer rows that come out at 2%. The rows that stay still cover the 2.5 leading number, a customer override, a customer value of 0 and a missing document date. In invoice numbering I drop the row with the trailing space and the row with an empty type, but keep the lower-case "rechnung" and "Angebot" rows so that only an exact "Rechnung" assigns a number. In the price-change table I keep the combined percent-plus-amount row, the amount-only row, both half-cent rounding rows with their comment, the dot-separator row, and the refusals for zero, empty, non-numeric and negative prices. The plain percent rows and the other zero-price spellings go.

Some whole checks go as well. MainWindowRules loses the centredTopLeft, startClientSize and window-state round-trip checks, so I rename the test to ScreenAndStoredChoices. It keeps screenWideEnough at 800/799, the articleSortByNumber default plus a shorter value table (Wahr, -1, wahr, Falsch, ja), and the VAT choices. I remove the GridColumns test and its include. In CustomerAddress, the chained clipboard check becomes a single comparison on the address without a salutation, and I remove the isEmptyForCopy and allFieldsSearch assertions. The exchange-file round trip, the missing-file case and the default path stay.

I remove rather than merge because merging into bigger rows would make the assertions harder to read, and these tables are meant to be scanned. The risk is that functions like centredTopLeft, startClientSize, readWindowState/writeWindowState, the grid column spread, isEmptyForCopy and allFieldsSearch lose their direct test in this file. Before I settle on that, I need to check whether other tests still cover them or whether the code is being simplified along with the tests. I won't assume either.

The same cleanup goes through the sibling test files. The layout test company loses the Memo4 to Memo8 and some Einst fields, and the unused helpers and includes go. The database tests drop the createFromTemplate refusals, the untouched-file check and the SQL-text search checks. The email tests drop the line-length loops and the X-Unsent field from the Python round trip. Any include in this file that becomes unused, such as the GridColumns header, has to go with its test so nothing is left dangling.

Afterwards every remaining row should still pass under both separators. The table comments, like "taxed at its own rate" and "half a cent away from zero", still apply to the rows under them. The kept rows still pin the rules that matter: a 0 % line with both rates set, equal rates counting a line once, a hundred small lines adding up exactly, the half-cent VAT round-up, and prices at or below zero staying unchanged.